Kin quadrature families share one computation, yet each family has to carry its own family_rule_<identifier> entry point. Today that means trivial forwarding wrappers for lobatto/radau/radau_right, chebyshev1/2 and hermite/hermite_prob. These wrappers are boilerplate to write and keep in step. A family's line in the registry should be able to say which shared computation it uses.

Right now ZEMTA_RULE_FAMILIES gives each FAMILY line an identifier, and two things are built from that identifier: the declaration in the family-rules header and the family_computations table here. Each uses family_rule_##id. So every family needs a function with its own name. The shared files work around this with anonymous-namespace helpers such as lobatto_radau_rule, chebyshev_rule and hermite_rule, plus one forwarder per family. The helpers already tell kin apart through request.family, so the forwarders add nothing.

My plan is to give each FAMILY line a second argument, the computation name, and paste that name instead of the id. Kin lines then name one function: lobatto_radau, chebyshev or hermite. The helpers are renamed to those public entry points and the forwarders are dropped. The table stays indexed by family order, so repeated entries are fine. The declaration macro now repeats the same prototype, which is legal. I still need to check whether cmake/ and web/texts.js, which read these lines, cope with the extra field. A test should confirm that every family, including radau_right and hermite_prob, still produces the same nodes and weights through the table.